The structured-entry editor needs a page that shows one structure kind's fields, and it should reuse the form's content rather than hand-build a second layout. On such a page the texts should be in the normal window text colour and the section caption should not be underlined. A chosen type should not be settable back to none. Choice lists need to round-trip stored values exactly, including values not in the list. The "Edit" and "Select" buttons, and painted labels, should read out meaningfully to screen readers. Wrapped help tooltips should work on the editor pages too.

Right now FormLayout builds from every section in Catalogue::Sections(). It always paints headers and labels in kStaticTextColour with a line under each header, and it fills each choice list with every entry's display text, the empty entry included. Callers can only read and set a choice by position. The wrapped-tooltip handling lives inside IPTCEditViewDialog::eventFilter. It finds the control from a watched widget or its viewport parent and calls WrappedToolTip. That works for the form and nothing else. The structured-entry editor (CTabViewDialog) wants the same rows for one structure kind on a light page. So the layout has to take a subset of sections and a different appearance.

For the subset, I'll add a Build overload that takes a pointer and a count of CatalogueSection. The existing Build(int) then forwards the whole catalogue to it. The loop switches from a range-for to pointer iteration. Passing a range keeps the layout code single. Subclassing or copying LayOutColumn would split it. For appearance, a small Look struct with the text colour, underlineHeaders and emptyChoiceEntry fits better than separate constructor flags. FormLook() gives the current kStaticTextColour with both flags true. PageLook() uses the application palette's WindowText with both flags false. The constructor takes the Look with FormLook() as its default, so existing callers don't change. In paintEvent the underline loop breaks at once when underlining is off, and the pen for the statics comes from look_.text.

Choices need stored values, because position isn't stable once the empty entry can be filtered out. So addItem now carries entry.storedValue as item data. When emptyChoiceEntry is false, entries with an empty stored value are skipped. ChoiceValueOf returns the current data, or an empty string when nothing is selected. SetChoiceValueOf clears the selection for an empty value. Otherwise it matches item data exactly, letter case included. If no item matches, it appends the value as an extra item and selects it, so odd stored data stays visible and is not dropped on save. One edge case is worth noting. Calling SetChoiceValueOf twice with the same unknown value finds the appended item on the second call, so it doesn't duplicate.

For accessibility, labels are painted rather than being QLabel buddies, so controls have no name. Every created control gets its row label as accessible name and its help text as accessible description. Several rows share "Select" and "Edit" captions. Those buttons get the caption plus the row label, and the generic fallback only applies when the name is still empty.

The tooltip logic moves into FormLayout::ShowToolTip(watched, event), so both the form and the editor pages can call it from their filters. The dialog's filter reduces to a null check on layout_ plus that call. The QToolTip include can then leave the dialog. The same dialog also gets wired up. Kind edit buttons call EditEntries, which runs CTabViewDialog on a copy and takes it back only on OK plus a change. The select buttons call PickCountryCode. There are also new confirm strings for removing a tab and discarding an edit.

Tests should pin down a few things. Build with a single section returns a shorter height. PageLook combos have no empty-value item. SetChoiceValueOf with an unknown value appends it and ChoiceValueOf returns it unchanged. A case-differing value does not match. An empty value yields index -1. Select and Edit buttons carry distinct accessible names.